Project texts (the screensaver's name, author, e-mail, home page, copyright, description, banner and font face names) are limited to what one code page can hold. A character outside it becomes a question mark or is refused, and length limits count bytes rather than characters. Users who write in Greek, Cyrillic, Japanese and other scripts, or who use emoji, lose their text or get confusing messages. Texts in any language should save and reopen whole, and limits should count the characters users actually see.

Right now RecordText narrows every text through CodePageBytesOrQuestionMarks, so anything outside the code page turns into question marks. CheckRecordText runs Utf8ToCodePage, refuses any character that does not map, and compares the limit against the narrowed byte count. Its message says "one per character", which only holds for single-byte code pages. The root cause is that the narrow record is treated as the only home for the text. I want the narrow field to be a best-fit fallback through BestFitCodePage for older readers, and I want the full UTF-8 text carried separately.

For the separate copy I am adding UnicodeTexts. It gathers the eight saver texts, including the banner's face name, into SaverTexts and cuts each one to its key's limit with CutToCharacters, so no character is split. The banner gets different treatment: I trim it, cut it to kBannerLimit, and trim it again, so that it matches the narrow field and a cut cannot leave a blank at the end. CheckRecordText changes to decode the UTF-8 itself. It rejects ill-formed sequences with DescribeCharacter and counts characters with CountCharacters instead of bytes, and the message now says "characters".

Other parts move with this. The edit controls drop byte-based EM_LIMITTEXT in favour of a character-counting limit. NameProblem has to reject ill-formed UTF-8 and names too long for a Windows file name, counted in UTF-16 units. The project file needs to keep long face names whole in its extension block. Tests should check that mixed-script texts and emoji round-trip with byte-identical re-saves, and that a 44-byte face name is cut between characters in the 31-byte field but reopens whole.